The NumberedCopy test defines its own private file-ops wrapper that simulates another player taking the target name first. Other tests probably need the same race. It should be a reusable test helper, configurable in when it races and what it writes, instead of a local one-off.

Right now the test file defines RacingFiles on top of ForwardingFileOps. On the first copyNew call only, it writes "the other player's" into the destination. Then it forwards to real.copyNew, which probably reports the name as taken. The trigger is a one-shot bool, and the contents are hard-coded. Any other test that wants a competitor grabbing a name mid-operation would have to copy this class. So I'm moving it into the shared support headers as RacingFileOps. Its constructor takes which copy attempt to race on and what to write, so this test becomes RacingFileOps(1, "the other player's").

I need to check that the shared class counts copyNew calls from 1, so that 1 means the first attempt. It should race exactly once, not on every later call, to keep the old behaviour. The test's assertions should still hold unchanged. The copy skips n1 (old content), loses n2 to the racer, and lands on the next free number. The racer's file keeps its text, and only the number actually taken is announced.